The shared labels/fonts helper header is now reached by a bare include name, and its font helper carries a name that ties it to dialogs. In practice it sets the font for buttons, panels and fields across the game, not only dialogs. The helper for creating the hour-entry fields and name labels needs to include the header through its path under the controls folder and use the game-wide font helper, like every other widget source. The dialogs must still look as they do today.

This file builds the shared pieces used by the hour dialogs: a name label, a field caption and the integer hour field. It includes "Rotulos.h" with no folder and calls FonteDialogo for all three. FonteDialogo(alturaFonte, true) goes to the name label, FonteDialogo(16, true) to the caption, and FonteDialogo(19) to TEdInteiro. The header is being moved under controls/ and the font helper renamed to FonteJogo. That rename reflects its real use in buttons like TBotaoRapido and in many dialogs. So this file has to follow. If it does not, it stops compiling once the old header path and the old name are gone. I could keep a forwarding header or an alias for FonteDialogo. But every caller is being updated together, and two names for one helper would only mix up later readers.

The change here is mechanical. The include becomes "controls/Rotulos.h", and each font call keeps the same arguments, including the bold flag. The label colors, alignment, geometry, AjustaFonte and the field range calls stay as they are. I still need to check that the include paths let the controls/ prefix resolve from this file. I also need to search for any leftover FonteDialogo or bare Rotulos.h includes elsewhere. No new behavior needs a test. A build, plus a visual check that the captions and the hour field render with the same size and weight as before, is enough.